Air::Deliver builds a fresh vector of receivers for every frame it delivers, so busy simulations allocate on each delivery. Deliveries should reuse that storage from one to the next. They must stay correct when a radio's OnFrame triggers another delivery, or attaches or detaches radios.

Deliver snapshots the listening members on the channel into a local vector of (id, Radio*) pairs, then walks it. For each receiver it rechecks membership and range before calling OnFrame. The snapshot is needed because OnFrame may attach or detach radios. But a new vector per frame means a heap allocation on every delivery. I want a member scratch vector whose capacity survives between calls. Binding a reference to it, as I do for senders_scratch_ in Access, is not an option here. OnFrame can reenter Deliver, and the inner call would clear the list the outer call is still iterating.

So I move the scratch into the local at entry, clear it, fill it, and move it back at the end. A nested delivery finds the member moved-from and builds its own. Whichever call finishes last leaves its storage behind, which is harmless. The order of the snapshot stays the same. The header needs the new member. A test should pin down a radio whose OnFrame transmits again, or detaches a peer, and check that every receiver still gets the outer frame exactly once.